Window sizing does not cap how large a window can get. A skin with huge minimums, very large insets, or an enormous requested size (up to INT32_MAX) produces sizes far past what any screen shows and may overflow. Sizes should be capped at 16384 per side and 2^25 pixels in total, and a legitimate wide strip should keep its height.

The size rule first applies the skin's minimum limits, then the insets plus 8, then a floor of 8. Negative insets count as none, and full screen takes the screen size. Nothing limits the result from above. A skin minimum of 65535, an inset of 200000, or a request of INT32_MAX goes straight through, and multiplying width by height probably overflows anything later that allocates by area.

I want a ceiling that applies after the existing steps: at most 16384 per side and at most 2^25 pixels in all. When the area is too large, I keep the width and reduce the height to fit. That is why 65535 squared and INT32_MAX squared both come out as 16384 by 2048, and a tall inset becomes 275 by 16384. The clamping itself has to run in 64-bit or with care, because the inputs may already be near INT32_MAX. The tests should cover each source of a huge value (skin minimum, insets, the request) and an exact-fit 16384 by 2048 strip that passes unchanged. That last case shows the area limit is inclusive and does not shave the height.